Two problems make an optimization run go wrong without saying so.

First, the run can list one machine twice: the local computer under another name, or the same address and port entered twice. That machine then computes two cases at once on one chart, and each case spoils the other's results. Each machine should take part once, and the log should name any entry that was dropped as a repeat.

Second, if the nodes refuse a rule's value, every case holding that value is lost. Each loss also counts against a node that is working fine, and the run keeps going. Instead, the run should suspend at that value. The log and a message should name the value and the rule, so the user can change the rule's values and resume.

Today `buildNodeStates` adds the local computer as node 0 when it has a name. It then walks `Selection->GetRunNodes()`, skips only the entries flagged `Local`, and adds every other entry as it comes. Nothing compares names, addresses or ports. The same host can therefore be listed twice: under its own name as a remote entry, or as two entries with one IP and port. Both nodes then drive the same chart concurrently. Each one sets values and collects statistics over the other, so the stored rows can be wrong with nothing logged.

I want the node list made distinct before any nodes are added. Identity has to be by address and port, with the port falling back to `m_services.TcpPort()` or 9123, which is the default `TasCaseDispatch::nodeKey` uses. The local name should only count when the local node really works. If it is excluded, a remote entry pointing at this machine is the only way it takes part, and I must not drop that entry as a duplicate. So I compute `localWorks` once and use it both for the distinct pass and for the existing rule that excludes node 0. That rule now reads as `!localWorks` instead of repeating the check on `Selection` and `UseLocalNode`. I put the comparison in a static helper on `TasNodeSelection`, because it concerns the selection rather than the controller. The helper also hands back, through a list the controller passes in, the names it dropped, and the controller logs one line for each.

The second problem lies in the `Lost` branch of `handBack`. `TasLostCases::NoteFailure` decides whether a case is retried or counted as lost. Either way, nothing tracks why it failed. The dispatch side is starting to report a `CHARTSETVALUE` refusal with `RefusedRule` and `RefusedValue` on the result, but only when the connection is not being dropped. A rule value that every host refuses then behaves like a string of bad luck. Each case holding it fails twice and is logged as lost, and the failures probably count against healthy nodes. The run should stop at the value instead.

I add a refusal tracker held by the controller and cleared in `buildNodeStates` along with `m_lost`. `noteRefusal` runs on every `Lost` handback, whether the case is retried or not. When a rule was refused, it passes the current working nodes to the tracker: those neither `Excluded` nor `BadNode`. That way the decision can probably wait until the working nodes have all refused the value, rather than stopping on one odd host. A final loss is also reported through `NoteLost` with the rule index. The tracker's type and its thresholds still need writing, and that work lives outside this function. To keep the control flow readable, I restructure the branch so both paths reach the refusal check instead of returning early.

When the tracker says stop, I log the text, which names the value and the rule via `TasCaseReadBack::RuleText`. Then I call `stopRun(Stop::Suspend)`, but not if the run is already stopping, not running, or suspended, so that it does not suspend twice. The message box is posted with a queued `invokeMethod`. The handback happens inside a step, and a modal dialog there would block the step before it finishes.

Tests should pin down several things. A selection with the local machine repeated under another name, or the same IP and port entered twice, should yield one node each and a "listed again" log line. When the local node is unused, a remote entry for this machine should stay. A host that refuses one value of one rule on every node should suspend the run, log the rule and value, and show one error message. A refusal on a single node among working ones probably should not suspend. The existing fault cases should keep their outcomes.